The card table cannot be used from the keyboard. Arrow keys, Enter, Space and Tab on the table do nothing useful for a reading, and Tab only moves focus away. Users want to do a whole reading with the keys: draw cards from the row, mark positions, and turn them up. Ctrl and Alt shortcuts and the menus must keep working as they do now.

Today the canvas widget paints the back buffer and sends a signal on mouse presses, and it has no key handling of its own. A Tab that reaches it goes to QWidget's default handling in event(), which moves the focus to the next widget. The table logic lives outside the widget, so I want the widget to hand keys to that logic and not decide what they mean itself. I'll add a std::function<bool(int)> callback that returns true when it takes a key. It is plain, like the existing largeBack field, and the owner can leave it unset.

I'll override event() and not keyPressEvent, because Tab and Backtab are used for focus moves before keyPressEvent ever sees them. Shift and the keypad modifier are allowed through, since Shift+Tab arrives as Key_Backtab and keypad Enter should work. Keys with Ctrl or Alt go on to QWidget::event so shortcuts like Ctrl+Q and the menus still fire, and so does any key the callback declines. The window has to set the callback and give the canvas the focus. A test should run a reading through the window with the keys and also check that Ctrl+Q and F10 still reach the menus.